The dispatch test that waits for the alarm notice's response to reach the router uses its own hand-rolled sleep loop with a fixed budget. Other tests wait through a shared helper whose deadlines stretch on slow machines. This wait should use the same bounded, stretchable wait so it behaves consistently and is less flaky on slow hosts.

In HandleNoticesReachTheirHandles, after dispatching the alarm notice, the test spins up to 500 times, sleeping 10 ms with QThread::msleep, until router->responseCount() is nonzero. That gives a fixed budget of about five seconds that never stretches, while the other suites' waits are moving to one shared polling helper from PollUntil.h. As far as I can tell from those other suites, that helper is where deadline stretching now lives, since their own generousDeadline calls go away. The cost of this loop is flakiness on slow machines and drift from every other wait in the tests.

I replace the loop with pollUntil on the same condition, responseCount() > 0, at 5000 ms, which keeps the nominal bound. I don't check pollUntil's result, because the following ASSERT_EQ on popResponse already fails with a clear message if nothing arrives. I include PollUntil.h. QThread probably stays included in case other parts of this file still use it, which needs a look. The test still pins down that the alarm handle answers through the router.